The display exports (display init, display mode, scale, offset, size, cross lines, overlay, display and the display callback) only reject a null handle before they reach the camera's controller. In a child process that fork() made of the camera manager's process, the manager's threads do not exist and the locks they held stay locked, so these calls can hang for ever. In that process they should return CAMERA_STATUS_NOT_SUPPORTED at once, before looking at any argument. The same rule should apply to every other handle-taking export, so callers get one clear answer that is not worth retrying.

Every export here opens the same way. It returns CAMERA_STATUS_PARAMETER_INVALID when hCamera is null, and otherwise calls straight into Control(hCamera), the controller that the manager opened for that camera. Nothing asks which process we are in. After a fork() the child still holds a copy of that controller, but none of the manager's threads. Any lock one of those threads held at the moment of the fork stays taken in the child, so a call that reaches the controller can block forever. From the caller's side that is a hang with no error code.

The shared header already gets a way to ask this through CManagerProcess::Elsewhere(). I'll add two inline helpers beside Control: InAnotherProcess, and CheckHandle. CheckHandle returns CAMERA_STATUS_NOT_SUPPORTED when we are in another process, CAMERA_STATUS_PARAMETER_INVALID for a null handle, and 0 otherwise. Each export then begins with `if (const int r = CheckHandle(hCamera)) return r;`. The same pattern goes into the record, save, play, trigger, reboot and connection files, so the rule lives in one place rather than in dozens of hand-copied conditions.

The process check has to come first. In a child, even a null handle gets NOT_SUPPORTED. The header comment promises an answer "before they look at their arguments", and it matters: no change of argument makes the call work there. I considered putting the check inside Control() or inside the controller's methods instead. Control() returns a pointer and has no way to return a status, and the controller's methods may already be reaching for the stuck state. Answering at the entry point keeps the child from touching manager objects at all.

CameraGetCrossLine needs care. It later declares its own `const int r` to hold the controller's result. The `r` from the if-initialiser is scoped to that if statement, so the later declaration does not clash, and the early return leaves pVisible unwritten, just as the null-handle path does today. Exports that also check other pointers, such as CameraGetDeviceLostCount, have to split their combined null test. The handle check runs first, and the pointer check follows with PARAMETER_INVALID. Inside the manager's own process, a non-null handle behaves exactly as before, because CheckHandle returns 0 there. The return type stays int and the existing codes keep their meaning. Exports that return a pointer are meant to give null in the other process. They don't go through CheckHandle, but I still need to look over them.

A test should fork after opening a camera. In the child it should call each display export, once with the real handle and once with null, and assert that every call returns CAMERA_STATUS_NOT_SUPPORTED without blocking; a timeout on the child would catch a hang. In the parent, a null handle must still give CAMERA_STATUS_PARAMETER_INVALID, and a valid handle must still reach the controller, for example by setting a cross line and reading it back through CameraGetCrossLine with visible normalised to 0 or 1.